When a record is changed or a line replaced, every line the rewrite copies comes out ending in a bare "\n". A file with "\r\n" line ends, or with mixed ones, gets silently rewritten. Untouched lines should keep exactly the bytes they had, and new lines should use the system's line end.

Right now `ScratchFile::WriteLine` writes the text followed by `fputc('\n')` and counts `size + 1`. The line reader opens files in text mode, so it never sees a "\r", and `GetNoOfLines` opens with "r". Every copy path (`SeekHeader`, `CopyRest`, `FinishRecordRewrite`, `ReplaceLine`) sends lines through `WriteLine`, so the file's own line ends are lost. The fix starts with reading as bytes. The reader then treats a "\r" directly before "\n" as part of the line end and reports that end through `LineEnd()`. A copied line is written back with its own end, and only newly made lines, such as `MovieBody` joins, `AppendRecord` blocks and replacement text, and a last line that had no end, use the system's end.

I add `CopyLine(text, end)` and keep `WriteLine` as `CopyLine` with the system's end. That leaves one writing path and keeps the `Wrote` count equal to the text plus the end's real size. If I only patched `WriteLine`, I could not tell a copied line from a new one. An empty end means the last line had none, and it gets the system's end. That is how the code already treats it, since `WriteLine` always added "\n". The scratch file probably has to be opened in binary too, or "\r\n" would be doubled on some systems; that still needs a look. Tests should cover a CRLF file keeping its CRLF on untouched lines, a file with mixed ends, a replaced line getting the system's end, and the last line without an end.